When no studio name has been set, the title-page window fills the designer's place with an instruction ("nome dello studio: vedi …"), and the report then prints that text as the designer. A name or address that is too long also runs off the title page and the signature. When nothing is set, the report should leave the designer blank. Overlong texts should be cut to what the page can hold, with a warning. Clicking the studio label should tell the user where the file goes, that it may need creating, and how to reach a hidden folder.

Today `studio()` reads the user's file from `fileStudioUtente()`. If it cannot, it falls back to the installation's data file. If both fail, it returns the string "nome dello studio: vedi <path>" as the name. `Form_Load` puts the two values into `Labelstudio` and `labelindirizzo`, and `testiRelazione()` reads the name and address back from those label texts. So whatever the label shows ends up in the report. That includes the placeholder, and also the data file's own lines, which by the old comment tell the user where to write things. A file that exists but has an empty first line is also taken as a valid, blank studio, and the data file is never tried. Nothing limits the length, and lines are only `trimmed()`, so internal runs of blanks or tabs go straight through.

The root problem is that one string does two jobs: it is a hint for the window and data for the report. I want to separate them. I'll keep the studio as read in a member, `m_studio`. The label can then say "studio non impostato: clic qui per impostarlo" while the report gets an empty name. I'll rework the reading into `studioDaiFile()`, which tries the user's file and then the data file. It moves on whenever a file is unreadable or its first line is empty after `simplified()`, and returns an empty pair when neither gives a name. I prefer this to keeping the placeholder and filtering it out in the report, because string-matching an instruction text would be fragile.

For length, the report's title page and signature have a fixed width. I'll put the limit in the header as `lunghezzaStudio`, set to 60. I'll also add a static `studioLetto(nome, indirizzo)` that cuts each text with `left()`, trims again so a cut doesn't leave a trailing blank, and records whether anything was cut. Making it static and pure keeps it testable apart from the window. `leggiStudio()` applies it and, when something was cut, raises a `vbExclamation` message naming the file and the limit. Both messages share a title built from `ModVelmor::nomeprogramma` plus ": studio tecnico", so I'll factor that into `titoloStudio()`.

The click help currently tells the user to write the two lines into the file, but not that the file may not exist yet. On Linux the path usually sits under a dot-folder that file managers hide. I'll add a small `cartellaNascosta()`. It splits the path on '/' after `QDir::fromNativeSeparators` and returns the first component that starts with a point, skipping "." and "..". When there is one, the message adds a sentence about Ctrl+H or typing the full path. The message also states the 60-character limit.

`testiRelazione()` must take `m_studio.nome` and `m_studio.indirizzo` instead of the label texts. It should also pass the native path of the user's file, which means `relazione::Testi` gains a field for it. The report code probably uses that path when the studio is blank, and that still needs checking. The header needs the new private members. Tests that wrote the user file by hand should switch to a shared helper that sets and restores it.

Tests should cover several cases. A proper file gives its two lines, with no message. A missing file, an empty file, and a file whose first line is only blanks all give an empty name and address, a label containing "non impostato", and no message. A first line longer than 60 characters is cut to its first 60, with exactly one message that mentions "60 caratteri" and carries the studio title. The field for the file's path should match `fileStudioUtente()` in native form. The click message should be checked with and without a dot-folder in the configuration path. On the report side, 60-character names and addresses, including wide ones, should stay within the printable width and between the title page's rules, and with no studio nothing like "vedi" or "()" should be printed.